Every fuzz target repeats the same setup: wrap the fuzzer bytes in a raw packet, then decode a value or packet and swallow decode exceptions. This copy-paste makes it easy for harnesses to drift apart. Replace it with one shared way to turn fuzzer input into a value, packet or raw packet.

In this harness the first step builds a raw packet with NewRawPacket(0, false), calls PutBuff with the fuzzer bytes cast to int, Resets it, and calls GetAsVar inside a try that returns 0 on Exception. At the end it Resets the same raw packet and calls GetAsPacket, ignoring any Exception, so the same bytes are tried on the packet path as well. The other harnesses repeat this sequence nearly word for word. Some read a packet, some hand the raw packet on to ChannelFormatToPacket or GetCompressed, and some skip a leading selector byte first. I am moving this into a shared fuzz_input header with three helpers. ReadFuzzValue and ReadFuzzPacket return false when decoding fails. RawFromFuzzBytes is for callers that need the raw packet itself.

Here, once the value read is a helper call, the raw object is gone, so the trailing packet read can't reuse it with Reset. Instead I call ReadFuzzPacket on the original data and size into a local PacketPtr, and I ignore its result. A new raw packet per read keeps the two paths apart, and it costs little. The helpers need to keep the old behaviour: build the packet with the false flag, cast the size to int, Reset before reading, and catch only Exception. Otherwise crash reproducers and the corpus would start behaving differently. A quick check is to replay the existing corpus through these targets and confirm nothing new fails.